The rename dialog opens so narrow that its window title can be cut short in the title bar, and its controls do not sit centred across the window. It should open wide enough to show the whole title next to the window's icon and buttons, with the controls in the middle, on whatever font the application uses.

The rename dialog, TFPromenaImena, probably takes its width from its controls alone, so a longer title does not fit once the title bar's icon and buttons take their share. The player field EditSouth also seems to drift off the window's middle. I still need to look at how the dialog sets its size and places its controls before I fix it. The fix should work from the real title and font rather than a fixed number of pixels, because fonts differ between systems and a fixed width would fail on some of them.

The test should pin down both points without depending on one platform's metrics. For the width, I measure the title with the application font in bold, since many title bars draw it that way. I then require the dialog to be at least that wide plus 48 pixels on each side for the icon and buttons. For the centring, I map EditSouth's centre into dialog coordinates and allow 2 pixels either way for rounding. The test goes in its own namespace block, outside the fixture, because it needs neither files nor a sink.